The access-rights screen, like the other master screens, builds every text box and drop-down by hand. It sets object names, length limits and key filters one at a time, and it repeats the same "show a message, then put focus on the field" steps at each validation failure. This screen even carries its own private text-box helper. The boilerplate hides what each field actually is, and the screens drift apart in small ways. The rights screen should use the same shared building and refusal conventions as the other entry screens. Its fields, limits, messages and focus behaviour must stay as they are.

Today `RightsScreen` derives from `MasterScreen`. It builds `name_` as a bare `QComboBox` with an object name. A file-local `TextBox(parent, objectName, maxLength)` creates the login, password, confirmation and discount boxes. The discount box gets `InstallKeyFilter(discount_, 3)` as a separate call. In `checkedEntry` and `refuseMastersLockOut`, every failed check calls `prompts().information` or `prompts().warning` and then `setFocus()` on the offending widget. Every other master screen repeats the same pattern. The insurance-price and employees screens each have their own lambda or helper for making combos.

I'm moving all these screens onto `EntryScreen`. It offers `dropDown(name)` and `textBox(name, {.maxLength, .keys})`, so a field's name, length and key filter sit in one expression. It also offers `refuse(widget, text)` and `refuseWithWarning(widget, text)`, which pair the prompt with the focus move. For this screen that means dropping the anonymous-namespace `TextBox`. `name_` comes from `dropDown`. The four text boxes come from `textBox` with `kTextLength` or `kDiscountLength` passed explicitly. The discount box gets `.keys = 3` instead of the separate `InstallKeyFilter` call. `setFixedLayout` becomes `setScreenLayout`. I could keep the local helper and only add the key filter to it. That would leave this screen as the one holdout, though, and the insurance screen's `checkFields` already shows `refuse` returning false so a check can bail in one line.

Mapping each refusal correctly matters. The missing employee and the password mismatch used `information`, so they go to `refuse`. Both login failures, the empty login and the login that is already taken, used `warning`, so they go to `refuseWithWarning`. Mixing these up would quietly change the dialog type. In `checkedEntry` the function returns `std::optional`, not bool, so I call `refuse` and still return `std::nullopt` myself. The masters lock-out refusal focuses a rights check box, `rights_[kRightMasters - 1]`, not a line edit. `refuse` has to take any widget, and it probably does, since the insurance screen passes it a combo.

There are edge cases. `designation_` stays a hand-built read-only `QLineEdit`. It never had a length limit, and routing it through `textBox` would probably impose the helper's default. The employees screen drops its explicit 50 when calling `textBox` without options, so that default is likely 50. For the same reason I pass `kTextLength` explicitly rather than leaning on the default. The discount box is still set read-only after construction. The key filter is now installed before `setReadOnly`, which I don't expect to matter, but it is worth a glance. Password echo mode and the tooltip loop over `password_` and `confirmation_` stay exactly as they are.

All object names must stay identical: `cmbname`, `txtlogin`, `txtpassword`, `txtconf`, `txtDiscount`, `txtdesig`. Other code or saved settings probably look widgets up by those names. The `currentIndexChanged` and `textChanged` hookups via `on(...)` stay the same. Beyond this file, `EntryScreen` and its helpers have to exist with these signatures. The header's base class and includes need updating, and any remaining callers of `MasterScreen` or `setFixedLayout` still need a look.

A test should build the screen and check each widget's object name, `maxLength`, echo mode and read-only state. It should check that the discount box still rejects keys outside the numeric filter. It should drive `checkedEntry` through each failure and assert three things: the message text, whether an information or a warning prompt appeared, and which widget holds focus afterwards. One case should cover the masters lock-out landing focus on the Masters check box.